Undo and redo in the answer editor can leave highlights and memos in the wrong places. Some actions count as undo steps in the document but leave no record in the change tracker: formatting, typing a letter over a selected letter, or pasting the same text over a selection. After one of these, undo finds the positions saved for the wrong state, or falls back to the opening positions. Redo works the positions out again instead of restoring the ones saved for that state. Every undo step should have its own record, so that undo and redo always restore the positions of the state they reach.

Today `documentContentsChanged` drops a change in three cases. It drops a change when the removed and added counts are equal and the text is unchanged. It drops one when the revision has not moved. It drops one when the computed edit is empty. The worker then drops a same-length replacement whose spans did not move. The worker tells an undo only by comparing `change.undoSteps` with the last record's count in `mostRecentSpansForUndoStepCount`. If the count went down, it searches the earlier records, starting at `size() - 2`, for one with the same count. If none is found, it falls back to the initial spans. Anything with an equal or higher count is treated as a new edit and shifted from the latest spans.

The cause is that `QTextDocument` counts undo steps that the tracker never records. Bold, underline, or an "A" typed over an "A" each add a step but produce no record. The tracker's counts then drift away from the document's. An undo past such a step asks for a count that has no record, so it gets the initial spans or the spans of a neighbouring state. A redo raises the count, so it looks like a fresh edit: the spans are recomputed from a text diff instead of being restored to what was saved for that state.

My plan is to decide the kind of change on the GUI thread, where the document can be read in order. I will keep the previous `availableUndoSteps()` and set a flag whenever `undoCommandAdded` fires. Going by the comment I am writing beside that connection, the signal arrives before the matching `contentsChange`. A change is a step if a command was added or the count moved. A step is never dropped, whatever its length, revision or diff. A change that is not a step, has equal counts and leaves the text unchanged is skipped, which is a repaint the highlighter asked for. A falling count means undo. A rising count without a new command means redo. Anything else is a plain edit, including typing after an undo, which either adds a command or merges into the previous step and keeps the count. The kind travels in `ProcessChangeArgumentContainer`.

In the worker, I will replace the old lookup with two queries: `latestSpans()` and `spansRecordedAt(count)`. The second searches from the newest record down, so a later record with the same count replaces an earlier one. Undo and redo take the recorded spans and pass `restored` as the undo flag to `recordFor`, which marks the highlights as changed. An undo with no record at its count goes back to the initial highlights and memos. A redo with no record falls back to the latest spans and is treated like an edit. Every record now stores the document's own undo count, so the history lines up with the undo stack. I also need the flag and count reset in `setTarget`, and the header comments updated.

One edge case is that `m_undoSteps` must be refreshed before the `m_trackChanges` early return, or counts would go stale while tracking is off. It is. Another is a step whose edit is empty, such as formatting. It gets a record holding the latest spans, and `highlightsChanged` stays false because the spans are compared, not restored.

The tests must be updated to match. `formattingIsNoChange` should now expect three records: one for bold, one for underline and one for the same-letter replacement. Each keeps the opening spans, has `highlightsChanged` false, and has a strictly rising undo count that ends at the document's count. A new data-driven test should undo and redo across such steps and across real edits, checking that each state brings back its own spans. To open fresh projects per row, I will move the reset-and-reopen code already used by the paste test into a shared helper.